A script's reads of _xscale, _yscale and _rotation on a clip do not give back what it just set. A zero scale loses the rotation, a mirrored clip reads as a positive scale, and skew drifts. Reads should return the set values while the clip's matrix is still the one they made, as Flash does.

Right now getProperty derives _xscale and _yscale only from the matrix, as std::hypot of (a, b) and of (c, d) times 100. That loses the sign, so a mirror reads back as a positive scale. Once a scale is zero, the matrix no longer holds the rotation. Rounding also makes set values come back slightly off. I want the display object to remember what a script last set: the two scales in percent, the rotation in degrees, the skew between the axes' turns in radians, and the linear part (a, b, c, d) of the matrix those values made. I keep this in an optional ScriptedScale on DisplayObject. I chose to compare the stored a, b, c, d with the live matrix instead of clearing the record on every matrix write. That way any other writer, such as the timeline or a script setting the matrix some other way, makes the record stale without having to know it exists.

The host side also needs work. It needs a decompose that signs the x scale when the determinant is negative, a compose that rebuilds the matrix from scales and turns, and rotation normalised to (-180, 180]. Setting one property should start from the kept values when they are still valid, and from the decomposed matrix otherwise, and keep the skew. Tests should pin down several cases: set _xscale to 0 and then _rotation, and read both back. Set a negative _xscale and read it back negative. Set and read back exact values, and check that a later timeline move makes reads fall back to values from the matrix.